The plan window's table and the undo dialog's table each carry their own copy of the same table model code: row and column counts, header text, bounds checks and view setup for 100,000-row runs. The two copies can drift apart. Both lists should keep behaving exactly as they do now, but that behaviour should be defined once and shared.

Today UndoListModel and PlanListModel each derive straight from QAbstractTableModel. Each writes its own rowCount, columnCount, data with an index bounds check, and headerData with a switch over column captions. The undo dialog also repeats the plan window's view setup: selection by rows, no editing, a hidden vertical header, a fixed row height so nothing is measured, interactive column widths and a stretched last section. The plan model also holds a NameOf helper and a literal red brush, and the undo model probably has its own versions of both.

I want one base, LargeTableModel, in gui/large_table.h. It takes the header captions in its constructor and answers the Qt calls itself. Each model then supplies only RowCount and a Cell(row, column, role) that can assume the row is in range. Because the base takes the captions, the constructor moves out of line into the source file. SetUpLargeTableView takes over the view setup. FileNameCell and ProblemBrush replace the per-file helpers. The undo source file has to change the same way, so it needs a look. Tests should pin the header captions, the row counts, an empty string for an empty path, and the tooltip and colour roles for each outcome.